Line wrapping and comment alignment differ from file to file. Some statements break at a narrow width while others already run much longer, and trailing comments drift out of column. The sources should follow one consistent formatting style at the wider line limit, so that future changes are not cluttered with whitespace noise.

Today several spots wrap at a narrower width than the rest of the code. Examples are the `framePeriodUs` ternary in `zot_start`, `readInt`'s clamp and the openmpt calls in the audio module. Small bodies such as `presentLeadUs`, `rowFrames` and `renderStereo` are spread over three lines. The trailing comments in `AudioTimeline` and `CaptureResult` are aligned in uneven columns. I want to run the formatter over the whole project at the wider limit and take its output as it comes: joined ternaries, one-line bodies, rewrapped long comments and test instantiations, and realigned comments. Fixing a few lines by hand would only drift again.

Nothing here should change behaviour, so the existing tests should pass untouched. I also want a format check so this stays fixed. The part that needs care is the `EM_JS` blocks. Their bodies are JavaScript that the C++ formatter reads as C++ tokens. In `animationFrameMs` I have to check that the `typeof t === 'number'` comparison still comes out as valid JavaScript. Probably those blocks should be kept out of formatting, and a web build should be loaded to confirm they still run.